The flood benchmark can call a trial "taken" even when part of the traffic never left the sender. Datagrams that the sender's own socket refuses are not counted anywhere, so a trial can pass while less load was offered than it reports. The refusals of full queues are read from the program's log, but that log is not placed in the test world's folder where they are counted. A trial should fail when the sender had send errors. Its summary line should report how many sends were refused, and the refusal count should come from the world's own log.

Today a Trial records sent, drops (read from the receiving port's UDP drop counter), refused (from desk.AppLogRefusals()), stale rows and drain time. Passed() accepts a trial when drops, refused and stale are all zero and drain time is within max(0.5, seconds/20). Nothing covers the sending side failing. If the sender's socket rejects a datagram, the trial still counts it toward the offered rate and passes. Separately, Desk::Build() creates the StoryWorld but never points the application log at that world's folder. AppLogRefusals() probably reads appln.log from there, so the refused count may be reading a log the program never writes to.

For the first problem I give Trial a sendErrors field. RunTrial snapshots desk.sender->SendErrors() before the trial starts, next to the existing Sent() snapshot, and takes the difference afterward, the same way sent, drops and refused are already done. Passed() then requires sendErrors to be zero as well. The sender needs to expose a SendErrors() counter. That lives in the flood sender code, which needs a look to see where send failures happen and whether the counter is cumulative, since the difference only works if it never resets between trials. I could fold send errors into drops, but they mean different things: one is the desk's socket overflowing, the other is the generator failing to offer the load. Keeping them apart makes a failing trial readable. The fprintf line also reports the sender's refusals in parentheses after the sent count, so the format string and the argument list have to change together in the same order.

For the log, Desk::Build() calls UtilLog::SetAppLogFile with world->Folder() plus "/appln.log" straight after the world is made. It has to come before the user rules and anything else that could log, so every refusal message lands in the file the benchmark counts. That means including settings/UtilLog.h. I still need to check that AppLogRefusals() reads that exact path, and that setting the log file after construction does not lose lines the world writes while it is being built.

A test should pin down that a trial with a nonzero send-error delta is reported "NOT taken" even when everything else is clean. It should also check that posts refused because of a full queue actually show up in the refused count, which they will only do once the log is written in the world's folder.